The screenshot test for the progress dialog carries its own private helpers. They choose and create the output directory, honouring HALCYON_SCREENSHOT_DIR or defaulting under the build's bin directory. They paint the X root window a desktop colour, and they classify pixels as bar green or as dark ink. Other UI screenshot tests want exactly the same behaviour, and copying these helpers into each test would let them drift apart. The helpers should live in the shared UI test support so every screenshot test uses the same directory rules, backdrop and pixel checks, while this test keeps doing what it does today.

Today this test file defines OutputDirectory, IsBarGreen, IsInk and PaintDesktop in its anonymous section. OutputDirectory reads HALCYON_SCREENSHOT_DIR, falls back to HALCYON_BIN_DIR plus "/screenshots", and walks the path creating each component with mkdir at mode 0755. PaintDesktop sets the root window background to 0x3a6ea5 on fl_display and clears it. The pixel checks compare channels: green must beat red and blue by more than 40, and ink needs all three channels under 110. FilledWidth and InkIn count pixels with those checks. Nothing here is specific to this dialog, so it belongs in the UiTest support that already provides TestXServer, Picture, Rect and WritePng.

I plan to move these into UiTest as ScreenshotDirectory, PaintDesktop, IsBarGreen and IsInk, keeping their behaviour identical. FilledWidth and InkIn stay here because they depend on this dialog's ControlRect layout, but they call the shared predicates. The path for the PNG comes from UiTest::ScreenshotDirectory. With the mkdir loop gone from this file, the sys/stat.h include is no longer needed here, and it moves to wherever the helper lands.

One coupling matters. PaintDesktop used fl_display implicitly, and the shared version can't assume FLTK. So I pass the display explicitly to UiTest::PaintDesktop(fl_display) and likewise to WaitForWindowManager. The test must paint and wait on the same connection FLTK uses for the window, or the window manager check and the backdrop would target a different client. I need to update the XServer declaration and any other caller of WaitForWindowManager to match the new signature, and check the support library links against X11.

Edge cases in the directory helper need to survive the move. An empty HALCYON_SCREENSHOT_DIR falls back to the default, which the `chosen && *chosen` test handles. The mkdir loop starts its search at index 1, so a leading slash is never treated as a component to create. Failures from existing directories are ignored, and any real failure surfaces when WritePng's result is asserted.

For verification, the existing parameterised ScreenshotTest should behave unchanged. It still skips when Xvfb is missing, still expects the frame taller than the client, and still writes one PNG per scene into the same directory. The filled-width and ink thresholds, such as the cancel-button ink above 20, should still pass. That confirms the predicates moved intact, and the backdrop colour in the saved images should look the same as before.